The club column list can be printed with some columns cut off. On paper with an unprintable border, such as A5 landscape on an ordinary office printer, the list decides that the table fits at a given font size because it fits the sheet. But the rightmost columns then run past the printable edge, and their heads and cells are lost. The list should shrink its automatic size until every column lies inside the printable area. When the user has fixed a size that does not fit there, the list should be refused with the usual "sheet too narrow" message instead of printing a truncated page.

Today `Seitenlauf::Anpassen` starts from `start` and lowers the size by 0.2 points in single precision. At each step it measures the table width `W` through the `breite` callback. The loop keeps going while `einmal` is false, `s` is still at least 6.0, and `W + 1000` exceeds `ZelModul::BlattBreite`. With `einmal`, which is the user's chosen size, only one size is tried. The result records `Groesse` and the adjusted font. The function returns true when `W + 1000` is within `BlattBreite`. The sheet width and its fixed 1000-twip allowance are the only yardstick. The printable width `druckBreite_`, which the object already carries, plays no part.

That is the cause. A printer with an unprintable border of 720 twips per side leaves a printable strip much narrower than the sheet. On A5 landscape a table can satisfy the sheet test at a size where it is still wider than the strip. The last columns are then placed past the printable edge. Wrapping the head text does not help, because the column itself stands outside the area and both head and cells are cut.

I considered raising the 1000-twip allowance, but the border differs from printer to printer, so no fixed number is right. The honest test is against `druckBreite_` itself. I want one fit condition that both the loop and the return value use, so they cannot drift apart. A small local lambda, `passt`, requires the sheet condition and `W <= druckBreite_` together. The loop continues while `passt()` is false, and the function returns `passt()`. With an automatic size, the stepping now goes on to smaller sizes until the printable width is met or the 6-point floor ends it. With a chosen size, a table that fits the sheet but not the printable width now reports failure. I expect the caller to turn that into the refusal message, as it already does for the sheet test, but that path still needs a look. The header comment on `Anpassen` should also name the new condition.

The edge cases are around `druckBreite_`. The height gets a fallback to `ZelModul::BlattHoehe` when it is not positive. I need to check that the width is set sensibly for printers that report no border. If it could be zero, nothing would ever fit. Portrait A5 with a chosen size should still be refused. A4 landscape without a border should print as before.

A test should pin this from the printed output, not from internal numbers. I use a `RecordingPrinter` with symmetric unprintable margins and paper codes 9 and 11, in landscape or portrait, with an automatic or chosen size. In the refused cases the test expects no job and exactly one message beginning with "Die Blattbreite ist für den Druck zu klein!". In the printed cases it expects one job. It collects the bold text operations as the heads and checks that they equal `VereinInhalte()` without its first entry.

Each head must also be printed in the list's size, compared with the first operation's font size. Measured with a `Canvas` set to that font and bold, each head's box must lie inside a rectangle of the paper size minus twice the border. For that I need the `Canvas` and `TextRoom` headers for `textBox` and `insideRoom`. The test switches off the job's protection with `schuetzen = false` and resets the printer to null afterwards.